A JPEG that is cut short does not fail the same way every time. Depending on where the cut falls, the reader may report a damaged picture rather than a file that ends early, so callers cannot tell an incomplete download from a broken file. Any cut, in the headers or in the picture data, should raise EReadError. Wrongly ordered headers should still raise EInvalidGraphic. Photos with a few corrupt bytes of entropy data should still open.

ReadJPEGImage gets a return code from ReadJpegInto. It raises the size error for 2 and EReadError for 3. Any other non-zero code throws EInvalidGraphic with the library message. Only after all that does it look at err.Truncated. The trouble is with truncation. When the data runs out, libjpeg puts an end marker in place of the missing bytes and may then fail on it. That failure comes back as an ordinary error code and becomes EInvalidGraphic, even though the real cause was an early end. The existing test shows the gap: for the cut at 40 bytes it only expects some Exception.

I will test err.Truncated first and only then turn a non-zero code into EInvalidGraphic. I prefer this to guessing which libjpeg messages mean "ran out of data": the truncation flag is the one direct signal. The explicit rc == 3 branch goes. I still need to check that the path producing 3 always sets Truncated, or it would now come out as EInvalidGraphic. I also need to confirm that corrupt-data warnings are not turned into errors. The header comment gets updated to say that entropy damage is repaired, not refused.

Tests should cut the good file at 2, 3, 6, 40 and half its length and expect EReadError each time. A scan marker before any frame should give EInvalidGraphic. Scrambling bytes after the last scan marker should still yield a picture of width 64 whose pixels differ from the clean decode.